When an output file is given as "-" (for example a VCD trace written to standard output), the programmer's log lines, message boxes and notes still print to stdout. They mix into the data and corrupt it. That text should go to stderr whenever stdout carries an output file.

Right now CliUi::log, messageBox and note all write with fputs, fputc and fflush on stdout. That was fine while every output went to a named file. The trace writer is gaining "-" as a path, though: it duplicates STDOUT_FILENO so that closing it leaves stdout open. Once that happens, any echoed line lands inside the trace. Swapping in stderr for these three calls would be wrong in the common case, because users expect log lines on stdout. So I'm giving CliUi a stream member, text_, that defaults to stdout, plus a setter, writeTextTo, and a getter, textStream. Whatever code parses the options can then redirect to stderr only when some output is "-".

Other printers need the same treatment. printStats prints with printf to stdout, so it should take a FILE* and its caller should pass textStream(). Things that still use printf directly need a look, such as the gang summary and the journal messages. clearBar probably has to draw on the same stream. The bar might go to another stream, which also needs checking. A test should run with the trace set to "-" and check that stdout contains only the trace while log lines and notes appear on stderr. It should also check that with a named file they stay on stdout.